The font dialog opened from a CircleText object, and the one in the CircleText Properties dialog, show only a plain font picker, so text colour, underline and strike-out cannot be set there. Other text objects offer these effects. CircleText should offer them too, with the chosen colour becoming the text colour.

Today TGPCircleText::ChooseFontCommand goes through TSpecialEditors::ChooseFont, which returns a bare QFont, and applies it with ApplyFont. That path has no way to carry a colour. TCircleTextProperties::SelectFont likewise calls Interaction::chooseFont directly. The UI layer already has ChooseDesignFont, which works on a TGFont with its effects, so I want the special-editors interface to hand out a whole TGFont. In this header I declare a virtual ChooseFontAndColor(const TGFont&) returning std::optional<TGFont>, and I include TGFont.h for it.

I make it virtual with a default body rather than pure, so that scripted test editors that implement only ChooseFont keep working. That default wraps ChooseFont using the ForFontDialog/FromFontDialog mapping and keeps the initial colour. TSpecialEditorsUi overrides it with ChooseDesignFont. When the family is left unchanged, the design's own name has to survive. Tests should check two things: a cancelled dialog changes nothing, and the default path keeps the colour.